@Text can write a time value in several formats (date only, time only, month/day, month/year, without seconds), but only on this machine's clock. There is no way to write a time as it reads on another zone's clock. I want @TimeToTextInZone(times; zone [; format]) to produce text on the zone's clock, in exactly the formats @Text accepts. A date alone or a time alone has no zone and is written unchanged. @Text's own output must not change at all.

Right now the formatting logic sits in a local helper, timeText, next to fnText. It takes a DateTime, checks hasDate and hasTime, converts to local parts with toLocal, and builds the date part from the S0/S1/D1/D2/D3 codes. The default date and the time come from formatDate and formatTime, and each of those calls toLocal again. With an empty format it simply returns formatDateTime. Because the conversion to local time happens inside the helper, the new zone function cannot reuse it. That function needs to apply a zone offset, from the "$DL=" rule or the named zone, and format the shifted wall-clock parts itself.

I plan to move the formatting into the date/time file as formatParts(const LocalParts&, format). It will work only on parts that have already been converted, and it will treat a missing date or time as a negative year or hour. In that file I will split formatDate and formatTime into datePartText and timePartText, which take parts. formatDate and formatTime stay as thin wrappers, so existing callers keep working. fnText then calls formatParts(toLocal(t), format), and the zone function can pass parts for its own offset. Copying the format-code logic into the zone file would let the two drift apart.

Edge cases need care. The empty-format path no longer goes through formatDateTime. It should still match, because there is no T1, so seconds are kept. I still need to confirm that formatTime's default keeps seconds, and that toLocal really reports a negative year or hour when hasDate or hasTime is false. Tests should pin @Text's output for date-only, time-only and full values under each format code and the empty format. They should also cover D1's year suffix.